When only some source pixels change, the stretcher updates just the window pixels it thinks are affected. On axes where window pixels are computed from two source taps, nothing checks that this range catches every window pixel whose taps read a changed pixel, across arbitrary ratios including odd ones. If it misses one, stale pixels stay on screen. We need this guaranteed and covered for both step modes, with the update part equal to the copy range.

A computed axis, as made by stretch_axis_computed, reports partial and computed. Each window pixel reads two source taps, first and second, and stretch_model_axis fills those taps for a given source and window size and a stretch_steps mode. For a changed source range, stretch_span_of gives a copy range and a part range. The claim to pin down is coverage. Any window pixel whose first or second tap falls inside [begin, end) must lie inside [copy_begin, copy_end). On a computed axis the part is just those window pixels, so part_begin and part_end should equal the copy bounds. Rounding at tap boundaries is where a span would most likely drop one pixel, and that is probably worst on ratios that do not divide evenly.

I will check this against the model rather than against hand-picked cases. For a mix of upscales, downscales and awkward pairs such as 333 to 999 and 1920 to 961, I build the taps in both exact and stored modes. A seeded mt19937 then picks 200 random changed ranges of up to 40 pixels, each kept inside the source. Every window pixel that reads the change has to be in the span, and a failure reports the ratio, the range and the pixel. The test does not require the span to be tight. A span that is a little wide is acceptable here, but a miss is not.